Voxel lattices whose cells hold different turbid media currently get sampled with a single medium per event. That is wrong wherever a walk runs past the entered cell into cells with other media. Sampling should stay unbiased across such heterogeneous grids on both the CPU and the device paths.

Right now a walk across a lattice draws free paths against the medium of the cell it entered by. Cells further along may hold other media with higher extinction, so their leaves get undersampled. The standard fix is delta tracking. I draw against a record whose extinction along every direction bounds each medium's, then keep each draw in proportion to the extinction of the cell it lands in. I give that bound leaf area density 1, orientation 1 and material_id -1, and set each projection_g[i] to the maximum over media of leaf_area_density times projection_g[i]. That way the existing optical_turbid_extinction evaluates it unchanged. A per-angle max is tighter than one scalar bound over all angles, so fewer draws get rejected.

The subtle edge is interpolation. Extinction is a lerp between neighbouring angle entries, computed as density times g. Evaluated in float, that can round a hair above the bound evaluated the other way. So I inflate each entry by a relative 1e-5 so the acceptance ratio never exceeds one. With no media the bound's projection_g entries are left at their default-constructed values. The Embree scene manager caches it, and the device upload appends it after the records. A test should check that the bound's extinction is at least every medium's across mu, including mu near the integer-degree boundaries.